Changes made in the channel settings editor do not reach the task that is already open. After I edit a channel's scale or resolutions, measuring still uses the old resolutions and the columns keep their old width until the task is reopened. The edits are stored as soon as they are made, whether or not the dialog is closed with OK. The open task should pick them up when the editor closes.

Today the channel settings command only runs the dialog and returns. The global object's track definitions and each open track's copy of its definition stay as they were when the task was opened. The dialog writes its changes to the store straight away, even if it is cancelled. So I reload after it closes in every case, not only on OK. I'm adding a reload method on CMainFrame next to ReloadFaultyStandards. It calls global_.LoadTrackDefines(), then stops if there is no control. Otherwise it hands each open track its fresh definition through FindTrackDefine and SetTrackDefine, and pushes every stored scale to the control with SetTrackScale. A channel that was deleted meanwhile has no definition to find, so its track keeps the one it was opened with rather than being cleared.

Replacing a scale in place does not relayout the channels, so I finish with an explicit control_->Layout(). The test should open a one-channel task and store a new scale and vertical resolution from inside the dialog while still cancelling it. It should then check three things: the global definition, the track's own definition, and the control's scale. Since the single column is centred, it should also check that the column's X moves left as it widens.